The Excel export dialog always proposes "plots.xlsx" as the workbook name, whatever project is open. Users then have to rename each export by hand. The save dialog should instead propose the open data file's name with ".xlsx". It should fall back to "plots.xlsx" only when there is no data file.

Today ChooseWorkbookPath builds the proposed path by joining "plots.xlsx" onto DialogStartFolder(), so the data file never enters into it. I'll put the naming rule in a free function that takes the data file and the folder, and expose it from the header so it can be tested without opening a QFileDialog. It uses QFileInfo::completeBaseName, which strips only the last suffix, so "cut.2.kv5d" becomes "cut.2.xlsx" rather than "cut.xlsx". The directory of the data file is dropped, and the folder stays the remembered dialog folder. An empty name falls back to "plots".

ShowFor gains a data_file parameter, defaulted so existing callers still compile. The dialog is reused once made, so its path chooser has to be set again on every call to pick up the current data file. The constructor's default chooser passes an empty name. The callers that should pass the real project file still need a look. The test should pin down the plain case, a name with several dots, and the empty fallback.